The keyboard backlight page drives its two 0.1 s loops with plain QTimers, so tests can't step them on a controlled clock. They have to call a special tick() that mimics a timer turn. The page's timers should follow the page's clock, as the other pages now do, so tests step them like any other ticks.

Today KeyboardLedViewController makes two QTimers in its constructor, both at 100 ms. The reader timer calls readerTick(), and the check timer calls readKeyboardBrightnessForNewMacBook() on the HID path or updateInfo() otherwise. Because real QTimers can't be driven from outside, there is a public tick() that copies one turn: the reader first if its timer is active, then the check if its timer is active. That duplicates the dispatch and can drift from what the timers really do.

ItemPage now provides makeTicks(intervalMs), which returns a TickSource bound to the page's clock. So I hold both timers as std::unique_ptr<TickSource>, create them with makeTicks(100), and pass the callback at start() instead of connecting in the constructor. With that, tick() can go, and the header comment should now describe what the timers call. The QTimer include is no longer needed here. Because PageTicks builds its timer from the page's clock at start, a test can set the clock after constructing the page. A test should check that with a manual clock, one step runs the check for the chosen path, and runs readerTick only once the reader has started.